The point inside a ramp at which a flash was seen is worked out only inline inside the dynamic-sensitivity loop. Other code that needs the same ramp time cannot get it without copying the arithmetic. Expose this calculation from the header so every caller agrees on it.

Right now DynamicSensitivity computes the ramp time for each hit inline. It subtracts the prompt reaction time from the flash's drt and clamps the result with LimitToRamp, which sits in an anonymous namespace. It then passes that time to strength, and the strength to sensitivity. Nothing outside that file can reach LimitToRamp, so any other consumer of "how far into the ramp was this seen" would have to copy both the subtraction and the clamp. Copies could drift apart.

I'll declare RampTimeSeen(drt, promptTime, rampSec) in the header, next to RampStrength, since the two go together. I'll define it with the same float casts the loop uses now, so results stay bit-identical. The loop will call it, and LimitToRamp stays private. The doc comment states the 0 … rampSec limit. A test should cover an answer before the prompt time, one past the ramp end, and one in between, and check that fsensit is unchanged.